The protocol decoder keeps its own memory holder for decoded pointers. It duplicates the host's scratch memory: the same array allocation, the same text storage, and the same cleanup of event records. Two copies can drift apart. I want one shared holder with the same lifetime behaviour.

Today `nyrproto::Memory` hands out zeroed arrays as `shared_ptr<T[]>` blocks, with one element when `n` is 0. It keeps strings in a deque so references stay valid, and it remembers every `_event_t` array it allocates. Its `clear()`, also run from the destructor, calls `destruct_event` on each of those records before dropping blocks and texts. `make_array` on the host side builds the same kind of block by hand and pushes it into `nyrhost::Scratch::kept`. I'll make `Scratch` the single owner. It gets `alloc<T>`, public `texts` and `records`, and the record-destructing cleanup. `Memory` becomes an alias for it. `make_array` and `FieldReader` then call `alloc`, `texts` and `records` directly, and this file's `Memory::clear` goes away.

The order of cleanup has to stay the same. Records must be destructed while their blocks are still alive, and that must happen on reuse and on destruction alike. Any caller that calls `memory.clear()` still needs a look against what `Scratch` offers.

A test should decode nested event arrays, reuse or destroy the holder, and check that each list is freed exactly once. It should also check that zero-length arrays give a non-null pointer and that decoded text stays valid while the holder lives.